When the server sends a CLOSE in the middle of an answer, the client keeps the socket even if the END of that cut-off answer has not arrived yet. If that END, or more audio before it, arrives a little later, the next request on the same connection takes it for its own answer and gets audio it never asked for. The connection should be kept only when every owed answer, including the rest of the cut-off one, has arrived. Otherwise it should be given up, so that each following request gets only its own answers, in order.

Today `SettleAfterServerClose` counts the CLOSE as one answer and drops one from `replies_owed_`. It then reads frames with an `after_close` flag. An END right after a CLOSE is taken to close the same answer. If nothing is owed once that END is read, the loop stops, and when nothing is owed it waits only `trailing_silence_ms` (20 ms) for more. The socket is dropped only when `Fill` fails. After a timeout, a malformed frame or an oversized frame, the loop just stops and the socket is kept.

That is the bug. If the server sends CLOSE and then, after a pause longer than 20 ms, the END of that answer (maybe with more audio before it), the loop has already given up. The late frames reach the next `ovRenderSpeech` call. A bare CLOSE that is never followed by an END leaves the client unable to tell whether the rest is still coming. The old loop also treated "no END arrived" the same as "no END is coming".

I'll track the cut-off answer's END explicitly with a `rest_owed` flag. I considered stretching the silence timeout instead, but no wait length proves that the rest will not come, so the only sound rule is to decide the outcome at the end. The loop runs while `rest_owed` is set or `replies_owed_ > 0`, inside the same 3 s `limit_ms`. It uses 1000 ms silence while later answers are owed and 20 ms when only the rest is owed. An END clears `rest_owed` if it is set, and otherwise pays one owed answer. A CLOSE that arrives when `rest_owed` is clear means a later answer was cut off too: it pays one owed answer and sets `rest_owed` again. Audio frames are consumed and discarded. After the loop, the socket is in step only if nothing at all is owed. If it is not in step, `DropSocket()` is called, which covers timeouts, a malformed frame, a too-long frame and a failed `Fill` alike. So `Fill` failing no longer needs its own drop; it can just break.

On edge cases: because the loop condition now stops as soon as everything is in, a trailing END is no longer waited on speculatively. A CLOSE arriving while `rest_owed` is still set changes nothing. Dropping the socket makes the next request fail instead of succeeding. The existing bare "close" row must therefore now expect `OV_SEND_FAILED`.

The test table needs several rows. In "close, then its end at once" the socket is kept and the next render succeeds. "close, its end later" and "close, the rest later" each use a 100 ms stall and must give `OV_SEND_FAILED`. The follow-up check should run several requests in a row, say numbers 8, 9 and 10. Each one should see exactly its own numbered frame followed by the 0 frame, in order, or nothing when the connection was dropped, and each should finish in under 2 s.